Persian (and other right-to-left) label text is placed and sized wrongly. When a centred or right-to-left label draws a single line of joined Arabic-script letters, the text lands too far left: centred titles are off-centre, right-aligned ones stop short of the right edge. A label fitted to its text also gets the wrong width, because the width comes from the unjoined letters and not from what is actually drawn. This shows clearly under Wine, for example on the uninstaller's title. Such lines should be centred and right-aligned by the width of the glyphs actually drawn, and should fit a label sized to them.

Both painting and measuring of a label go through DrawTextW today. PaintItem draws with TextFlags(item.row.options). FitToText measures with the same flags plus DT_CALCRECT and sets the item's bounds from the resulting right and bottom. For Arabic-script text, DrawText (Wine's at least) works out the line width from the unjoined letters. Joined forms render at a different width, so centring and right alignment are computed against the wrong number and the ink drifts left. The DT_CALCRECT width is off by the same amount, so a label fitted to its text does not match what is later drawn into it.

A better option is to let the text output place the line itself. ExtTextOutW with TA_CENTER or TA_RIGHT and TA_RTLREADING positions the shaped run about a reference point, using the advance of the glyphs it actually draws. So for a right-to-left line I set the alignment and pass the midpoint of the rect (or rect.right) as x and rect.top as y. Then I restore the previous text alignment so later drawing on the DC is unaffected. For measuring, I draw the same string with TA_UPDATECP into a memory DC. That DC is compatible with the target and has the target's current font selected. The current position it ends at gives the advance width. Its default bitmap is one pixel, so nothing visible is produced, and the height still comes from DT_CALCRECT. Trying to correct DrawText's result with GetTextExtentPoint would probably hit the same unjoined measurement, so I would rather use the output path that does the shaping.

The new path only applies where it is valid: the options include kCentredText or kRightToLeft, kPathEllipsis is absent, and the text contains no carriage return, newline or tab. Multi-line, tabbed or path-ellipsis text needs DrawText's layout, so everything else keeps the existing DrawTextW call with TextFlags. I also have to be careful with operator precedence. The alignment expression needs the ternary in parentheses before OR-ing in TA_TOP and TA_RTLREADING. Vertical centring is not applied in this path; the text is top-aligned at rect.top.

I will put this in two helpers, LabelTextSize and DrawLabelText. FitToText and PaintItem then call them, which keeps measuring and painting consistent, and tests can reach them. Other places that centre Persian text with DrawText have the same problem. One is a product window painting a bold Tahoma message with DT_CENTER and DT_RTLREADING. It needs a matching switch to TextOutW with TA_CENTER. Whether any other DrawText call sites render RTL text still needs a look.

A test should draw a Persian title into a white 32-bit DIB with a 48-pixel Tahoma Arabic font and find the leftmost and rightmost inked columns. Centred in the uninstaller's title rect, the ink must stay inside the rect, and its midpoint must sit within a few pixels of the rect's centre. Right-aligned in a wider rect, the last ink column must be near rect.right minus one. Finally, a rect whose width comes from LabelTextSize should be filled almost exactly from its left edge to its right edge.